The drawing panel is tied to Qt: the drawing layer reaches into the panel's private implementation and paints with Qt image types, so panels cannot be shown or drawn on a platform without Qt, such as a plain GDI build. The panel and the drawing code should work against a platform-neutral image, so that each platform supplies its own view and pixel work.

Today DrawPanel exposes its Impl struct publicly through impl(), and the Qt view and the drawing layer reach into it. The graphics surface keeps decoded images as QImage, reads files into QByteArray and blends through a Qt helper. That couples every caller to the Qt-backed Impl, so a second platform would have to mimic Qt's internals. I will make Impl private and give DrawPanel a Canvas() accessor, in const and non-const forms, that returns a forward-declared PanelCanvas. Each platform then implements PanelCanvas, and the header comment points to both the Qt and the GDI view. Passing a handle to some Qt object would not help a non-Qt build. A narrow canvas interface keeps the pixel work replaceable.

Callers of impl() must move to Canvas(), and that probably includes the Qt view. The surface checks for an empty canvas, a zero width or height, and coordinates that are not finite or lie beyond its limit before it blends. A test should pin these down: a blend with NaN, infinite, oversized or zero-sized arguments draws nothing but still records the op. It should also check that a missing picture still returns InvalidParameter.